The reply reader's constructor returns as soon as its background thread is created, not once it actually runs. On a loaded machine, replies to a request sent right after construction can arrive with nobody draining the socket. Construction should return only once draining has really begun.

Today the constructor starts the thread with std::thread on ReplyReader::Run and returns at once. If thread creation throws std::system_error, the catch only holds a comment: Next still reads the socket itself whenever the queue is empty. The trouble is the normal path. Creating the thread does not mean it has been scheduled, so a caller may send a request and its replies can pile up in the socket before Run reaches its WaitReadable loop. I want the constructor to block until Run signals that it is alive. Run sets a running_ flag under mutex_ and notifies a new condition variable, and the constructor waits on it with a predicate, which covers spurious wakeups and a notify that comes before the wait.

The catch path has to return early. Otherwise it would wait forever for a thread that never started. The header needs condition_variable, the two members, and an updated constructor comment. Reusing mutex_ is probably fine, since Run takes it only briefly. A test should check that once construction returns, running_ is already set, and that the fallback path does not hang.